The focus-table tests and the FIR tests each carry their own copy of the same reference-file parser. Each copy opens a file under data next to the source, skips blank and '#' lines, and collects numbers by name. I want a single shared reader in the test code so the two copies cannot drift apart, and so new reference tests can load values without pasting the loop again.

Right now focusReference() builds a std::ifstream from fs::path(__FILE__).parent_path() / "data" / "focus_reference.txt". It skips lines that are empty or start with '#', reads the first token as the name, and appends every int64_t that follows. The FIR test's reference() does the same thing, reading doubles from fir_reference.txt. The only differences between the two are the element type and the file name, so one templated helper covers both. That helper is seqtest::readNamedValues<T>(filename), declared in ReferenceValues.h. It has to keep the existing behaviour: skip comments and blank lines, and let repeated names append to the same vector rather than replace it.

After the switch, this file no longer needs <filesystem>, <fstream>, <sstream> or the fs alias, so those go. The header itself still has to be written. It probably also needs a source file. I also need to confirm it resolves the data directory relative to the test sources, because __FILE__ inside the helper now points at the helper's own location. The existing FocusedEntriesMatchTheReference test should confirm the values still load. An empty map from a missing file would likely show up as a failure there rather than silently pass, but I should check that.